When a connection to the GRIB service fails at the network level (error -2001), the message says "A Windows Socket API Error occurred: 111". It names Windows and shows only a bare number. Users need a plain "network error" message that gives the actual reason, such as which server could not be reached.

For code -2001, ServiceErrorText formats ServiceTextSocket with SocketError, which is an integer. In the refused-connection test that number is 111. The English string still talks about a "Windows Socket API Error", even though the other languages already say "network error". The transport is libcurl, and it gives a readable reason. ServiceErrorText already receives that reason as Reason and passes it to the certificate message, so the socket case can use it too. I'll change the English text to "A network error occurred: %1" and pass Reason in. If Reason is empty I'll fall back to QString::number(SocketError), so a message never ends with an empty colon.

The GRIBClient test should stop expecting the exact number 111, because the wording of libcurl's reason is not fixed. It should check that the text starts with "A network error occurred: " and that it contains 127.0.0.1, the server it tried to reach. The log entry "D1:-2001;" stays the same.